Many unit tests repeat the same try/catch block to check that a call throws `error` with a given text and the four codes (error class, retry, system state, support). Some test files also keep their own private helper for this. The tests should share one common way to state that expectation, so they stay short and consistent.

In the Pipe test, checking that `pipe.out()` fails after `closeOut()` takes a hand-written try block. It fails with "no error raised" if nothing throws. Otherwise it compares `text()` and the four code accessors one by one. Several other test files repeat the same pattern. SystemCmd and the Lock test each keep a local `expectError` or `expectCodes` with their own argument orders. I want one shared header, included from `tests/common/ErrorExpectations.h`. It takes the action, the codes as a braced `{class, retry, systemState, support}` group, and the expected text.

The text argument should accept either an exact string or a gtest matcher such as `HasSubstr`, because some callers only check part of the message. Other callers, like PackageCache, check the codes conditionally, and DebPackageFile checks only the codes. So a form with no expectations should return the caught error, probably as an optional, and leave `expectCodes` usable on its own. The local helpers then go away. For Pipe, the check must keep the same message, codes 3, 2, 1, 3, and the no-throw failure.